Parts of the regression sources do not match the project's formatting style. Some short functions sit on one line, some signatures break parameters that would fit together, and some long expressions wrap awkwardly. Because of this, running the formatter produces noise in unrelated edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or output text.

In this file, TooFewPoints keeps its whole body on the same line as the signature. MakeRegressionData puts x_title and y_title on separate lines even though both would fit on one. The from_sheet condition in WriteResidualColumn splits the all_of lambda onto its own continuation line. None of this is wrong, but it is not what the formatter now produces. It looks like the style no longer allows short functions on a single line and packs parameters up to the column limit. So I am only changing layout: function bodies go on their own lines, parameters are packed, and the lambda opens on the all_of line. The logic stays exactly the same. That includes the bounds check r >= Worksheet::kFixedRows && r < sheet.rowCount() and the bilingual refusal text.

The same reflow applies to the header declaring MakeRegressionData and WriteResidualColumn, to the control chart report, the command-line regression runner and the weighted line model. Those should be rewrapped together so that formatting the whole tree is a no-op. No test behaviour changes. The checks that matter are that everything still compiles, that the existing tests pass unchanged, and ideally that a format check over these files reports no differences.